The main window is only a bare shell. It shows the navigation buttons and info text, and it can report update progress. It does not show port or device connection state. It does not remember settings or the firmware folder between runs, and it has no way to switch the interface language. The ESC settings and firmware pages have no home in it. I want the window to show port and device status, including the messages that ask the user to act. It should keep user settings, host the settings and firmware pages, and let the user change language at runtime. After a switch, every text should be redrawn, including the current connection status.

Right now MainWindow holds a Ui form, an AppBase running on a QThread, and the list of navigation buttons. It reacts to only two things from AppBase: info text through on_showInfo, and on_updateProcess. No slot receives port or device connection reports, and nothing tracks them. No settings are read or written. The combo box for language exists in the form but is hidden, and the window never installs a translator. So what is missing is plumbing. The backend already emits what the UI needs, and the window has no place to put it.

I will add slots that mirror the backend signals: on_portConnectionChange, on_connectionChanged, on_deviceToRun, on_deviceDisconnected and on_hidePortMessage. I will also add a port-button click handler. Port and device states become icons through a small setStateIcon helper, and the styles load from resources. The port and run prompts are message boxes, and I hold them in QPointer. If the window deletes one, the pointer goes null instead of dangling, so I can hide or reuse it later without worrying.

For language I keep two QTranslator members, one for the app and one for Qt's own strings. Each has its own "installed" flag, so loadLanguage removes only what it really installed. The languageCode helper is a static function that cuts a locale name at its last underscore, so "sk_SK" becomes "sk". When a LanguageChange arrives in changeEvent, I call retranslate on the form and on both pages. The status labels come from runtime reports rather than the .ui file, so retranslating the form does not rebuild them. That is why I keep the last port report and the last device address, state and firmware, and replay them after retranslation. A plain label retranslate would leave stale English there. The m_shown flag guards work in showEvent so it runs only once. Settings live in a file path member, with a saveSettings helper, and the firmware page tells the window through firmwareDirectoryChanged when its folder changes.

This needs the AppBase connections in the constructor, a language menu, timers for clearing info text and for the ID progress, and accessors for the two pages so other code can wire their signals. For tests, languageCode needs cases: "sk_SK" gives "sk", a name with no underscore comes back whole, and a name with two underscores is cut only at the last one. The other case to pin down is a language switch after a port report has arrived: the status should show the same state in the new language.